Running the saver under a screen-saver host has several rough edges. Host options such as -sound, -no-sound, -clock or -fps have no effect. Every saver running at once plays sound, and so does a settings app's small preview pane. When a signal ends the saver, the parent sees a plain exit status rather than an end by that signal, which differs from the hosts' own savers. Starting can also leave behind a D-Bus session bus that outlives the program.

The saver should honour these options for the current run only, without touching the stored settings. Only one running saver should make sound, and none should in a preview pane or with -no-sound. A signal end should look like one to the parent, and the program should never start a session bus of its own.

Today RunSaver takes only the target, the window system and the asset directory, so nothing the command line says beyond the mode reaches it. The parser is gaining the override list, no_sound and show_fps. I'll bundle them into a SaverChoices struct taken by RunSaver rather than adding more parameters. I'll reuse SettingOverride from the command-line header so both sides use the same type. The overrides apply through a layered store for one run and are never written back.

Sound has three cases to decide. A preview pane stays silent; I'll judge it as a window with less than half the area of its monitor, and a window that is already gone counts as a screen. A -no-sound run stays silent. Otherwise a saver plays only while it holds the soundscape lock, so another saver takes over when the holder ends.

For signals, the handlers already record g_signal. I'll add EndBySignalIfAsked, which main calls after Run has returned and every object is gone. It restores the default action and re-raises the signal, and it returns only when no signal is pending.

UseOnlyAnExistingSessionBus has to run before SDL's video start. It points a missing session-bus address at the user's bus where systemd keeps it.

Tests should pin down these cases:
- the preview-pane threshold and the unknown-window fallback;
- that overrides never reach the saved file;
- that the lock lets only one saver play;
- that a SIGTERM end is reported to the parent as SIGTERM.